Asking the plugin for its editor's size returns 0 x 0 whenever no drawing context is bound, even though the editor exists and knows its own width and height. Adapters that can't include the graphics library need the real size as soon as an editor exists, for example before anything has been drawn. Only a missing editor should yield 0 x 0.

Today IPlugBase::EditorSize locks mutex_ and reports a size only when both editor_ and drawingContext_.context are set. It reaches the editor through the drawing-context entry points, which the cairo layer installs. Yet the size is just editor->Width() and editor->Height(). Nothing about it depends on cairo or on a bound context, so the context check is an artifact of where the hook happens to live. I could keep the hook there and simply drop the context condition. But the entry points would still have to be installed, and the hook would still sit in a table whose stated purpose is the drawing context. The editor entry points already carry the editor-only operations, such as openWindow and setViewContainer, so the size hook belongs with them.

So I am moving editorSize from DrawingContextEntryPoints into EditorEntryPoints. The cairo table drops its EditorSize function, and the editor table gains a function that reads Width and Height. EditorSize then checks only editor_, and the header comment now says 0 x 0 only without an editor. Every initializer of both structs has to be updated to match the new member order; those other initializers still need a look. A test should pin down two things: a real size with an editor but no drawing context, and 0 x 0 without an editor. It should also cover null width or height pointers.